Right now we can convert a model pressure into the units the user sees: kPa or atm when real units are set, model units when they are not. We cannot convert back the other way. A pressure that the user types or reads off in shown units therefore cannot be turned back into a model pressure. We want the reverse conversion to exist, to agree exactly with the forward one, and to get atm versus kPa right.

The function shownPressure takes a model pressure and multiplies it by pascalsPerPressure of the real units. It then passes the result in pascals through fromPascals for the chosen PressureUnit. When units.real is empty, it probably returns the value unchanged, since those are model units. Anything that takes a pressure in shown units needs the reverse of this. For example, a target pressure the user enters in kPa or atm, which the simulation must then receive as a model pressure. I'll add modelPressure next to shownPressure and describe it in the header as the inverse. When there are no real units it passes the value straight through. Otherwise it divides by fromPascals(pascalsPerPressure(real), unit). This works only if fromPascals is linear, which is probably the case for kPa and atm. I'd rather divide by the forward scale factor than write a separate toPascals helper, because that keeps both directions tied to the same factor and stops them drifting apart.

The tests should check several things. A small model pressure such as 1.5e-8 should survive the round trip through both kPa and atm within a tight tolerance. Model-unit input should come back unchanged. One model-derived atmosphere shown in kPa should equal 101.325 times its value shown in atm, which catches a mix-up of the two scales.